The tests that run a real cwdaemon wait for it to be ready by binding its UDP port themselves. That probe can take the port before the daemon gets it, which makes these tests flaky. They should wait until the daemon actually holds its port, without touching the port.

Today these tests start cwdaemon with Readiness::Started, which only waits for the process to run. Each test then polls with QTRY_VERIFY_WITH_TIMEOUT until a throwaway QUdpSocket can no longer bind the port with DontShareAddress. If the daemon has not bound yet, the probe's bind succeeds and holds the port for a moment. A daemon binding in that window can fail, and datagrams sent before the daemon binds are lost. The same probe is also copied into three tests, with different timeouts.

I'll add a UdpBound readiness to PeerProcess, backed by a static isUdpBound(port). It will read /proc/net/udp and /proc/net/udp6 the same way isTcpListening reads the kernel's TCP tables, and reuse procAddress for the port. A table that cannot be opened is skipped, so the check returns false and start() eventually reports that the peer never became ready. While it waits, the loop should call waitForReadyRead(50) and drain output() so the daemon's output is kept. The comment on Started should no longer say it is meant for UDP peers. Each test then passes UdpBound and drops its own probe, and its QUdpSocket include probably needs a look. A good test is that realDaemonKeys gets its first keyed datagram through once start() returns.